The purchase form fills its employee and settlement-method pick lists with inline SQL passed through a generic column-reading helper on the document form base. The same "read one text column into a list" loop is also copied across several modules. These queries should live in one place each, so a change to what counts as an active employee or a settlement method happens once, and the duplicated loop should go away.

Right now TF_P_Purchase::fillLists calls DocumentForm::columnValues twice. One call selects Personnel_Name from PersonnelBasic where Personnel_Stop is false. The other selects Settlement from Settlement. The form therefore owns table and column names that belong to domain code. Several modules also hand-roll the same loop: exec a query, call next, and append value(0) as a string. Sql::columns does it too. I'll add a general Sql::texts overload that takes raw SQL with params and another that takes a Statement. Then I can rewrite those copies as one-liners and drop columnValues from DocumentForm.

For the purchase form, I don't want to move the SQL into yet another form-level helper. I'll call small domain functions instead, Employees::activeNames and SettlementMethods::names, so other forms that list employees or settlement methods can reuse them. The Personnel_Stop=false filter and the lack of ordering have to carry over unchanged. I still need to check whether other forms called columnValues, because removing it will break them. A test should check that stopped personnel are excluded and that the list order matches the plain select.